The headless tooling names each recorded sound by searching the program's sound resources for the one whose bytes match what was played. The same search is copied in at least two places that differ only in their "not found" text, so they can drift apart. We want one shared way to name a sound. Separately, the number-argument parser should reject non-digit input before it tries to convert anything.

SoundName here and SoundNameOf in another file each loop over SOUND_CLICK through SOUND_INCORRECT. For each event they look up that event's "SOUND" resource by name through ResourceFindByName and compare block.data with the image pointer. The two loops are the same code, except that the fallback is "UNKNOWN" in one and "?" in the other. I'll move the loop next to SoundResourceName as a function that takes the module and the image and returns the event name or null. That lets each caller keep its own fallback. It also keeps the "BEEP" check for a null image in the callers. The shared function guards against a null image as well, so a null can never match a block by accident. PrepareUiSounds walks the same events, but it only readies them and never names anything, so it stays as it is. The header gains <cstdint> and platform/resource.h for the new declaration.

In Number, the current code calls strtoull before it has checked for digits and then tests both the digits result and *end. Once the all-digits check has passed, end can only point at the terminator. So I'll check first and fail early, then convert with a null end pointer. The errno and range checks stay the same. Tests should cover empty text, a leading sign, and an overflow that should hit ERANGE. For sounds, a test should pin that each sound is named by its event and that a foreign image gets the caller's fallback.